The player-shot test in the ptk plug-in's suite is disabled as a whole, so nothing currently checks that pressing fire produces a muzzle flash. The sample's carried rifle has no first-person view, so its weapon switch never finishes and the fire button does nothing. Separately, the land has no texture, so a bullet hitting the ground finds no material. The flash should still be covered now, by a running test that gives the carried rifle a first-person view. The ground impact and screenshot checks can stay disabled until the program supports them.

Right now the file holds one test, DISABLED_TheFireButtonFlashesAtTheMuzzleAndTheBulletRaisesTheGround. It does all its setup inline. It packs the sample data into main.bfs, copies ptk.plg into a plugins folder, and runs the "ptk_player_shot" child job with a null OpenAL driver. It then reads the Seen counts back from seen.txt. Because the whole test is disabled, the flash half goes untested along with the ground half. The flash half is blocked only by the rifle's missing first-person view. The ground half is blocked by the land's missing material.

The flash half can be unblocked from inside the test. I copy the text of the sample's carried_rifle.def and add a line "fp_anim rifle", so it borrows the sample rifle's first-person view. I write the result as a loose file under object/weapons in the working folder. I am counting on a loose file replacing the packed one. I still need to confirm how the file lookup orders loose files against the bfs archive. If the archive wins, the new test would quietly repeat the disabled one and fail on shotFrame.

I prefer this over editing the sample's own definition. The file header says the sample's carried rifle lacks the view because the sample rifle's view covers the whole screen. Changing the shipped data would alter what players see, just to make a test pass.

Both tests need the same packing, plug-in copy, child run and seen.txt parsing, so I move that into a RunTheMission member on a PtkPlayerShot fixture derived from TempDirTest. A helper that returns a Seen cannot use gtest's ASSERT macros, because those only work in void functions. So its checks become EXPECT_TRUE and EXPECT_EQ. A failed pack or a bad exit code is still reported. The callers then stop on frames or shotFrame through their own ASSERT_GT checks.

The distance limit for counting flash sparks as "at the eye" is a bare 5.0f. With a real first-person view, the sparks start at the muzzle, an arm's length from the eye. I give the limit a name, kFlashReach, and set it to 6.0f so the muzzle position probably falls inside it with some margin. The limit only applies to sparks counted after the shot. The before-shot count has no distance limit, so raising the reach cannot hide a stray flash before firing.

The new test pins down these things. The mission runs past kLastFrame. A round is fired after kFireFrame, which proves the switch finishes and the trigger releases. There are no flash sparks before the shot, and there is at least one within reach afterwards. It does not check streaks or the screenshot, since those still depend on the land's material. Those checks stay in the disabled test, which now calls the shared helper. I also assert that the read rifle text is not empty, so a moved sample file fails clearly. I should check whether that definition ends with a newline, because otherwise the added line would join its last line. Finally, I rewrite the header comment to say which test is disabled and why, and what the running one covers.